Today kvl can only inspect, export, import and generate. To read one entry or change a document you have to open the program itself. We want kvl to also show one item, search items, add, edit and remove items, change the master password, merge another document in, and check a document. Then a document can be worked on entirely from the command line and from scripts.

The invocation header knows only five commands: info, list, export, import and generate. It carries a single file, and its format defaults to JSON with only json and csv possible. Its user text is documented as import-only. Several new commands need to name a second thing after the file: show, add, edit and rm name a TITLE, search names a TEXT, and merge names an OTHER document. So I give Invocation one operand string after the file rather than a separate field per command. The parser's per-command spec already says which operand name applies.

Format becomes optional, so a command can tell "not given" apart from json. Check also gets a text format, which makes a third enum value necessary. I add from for the import peer format, comment, a new title for edit, and a backup folder for the write commands. The new flags are lossy, showPassword, generate and passwordFromStdin. add --generate carries the generator's options as "--name=value" strings. The user comment stops saying import-only.

In the parser, each command's spec must reject options it does not own. Tests should pin down that rule, the required operand, and that a format default is only taken when --format is absent. They should also check the format split: check accepts text or json, while export and import accept json or csv.